The test that checks problem-report naming is bounded and thread-safe builds its UTF-16 paths by converting a whole UTF-8 string. The wanted outcome is paths with a native UTF-16 literal prefix and only the numeric part converted. This keeps the test focused on reporting, not on text conversion.

In NamingIsBoundedAndThreadSafe, four threads each report 3000 file problems, and a later loop reports 10000 more. Each path comes from Utf8ToWide applied to a std::string made by joining "f" or "g" with std::to_string(i). So the ASCII prefix passes through the UTF-8 converter on every iteration, and the test depends on how Utf8ToWide handles a temporary concatenated std::string. That dependency is probably why the test needs adjusting: the converter's interface or behaviour is likely changing in another file, though that still needs a look.

I plan to start each path as a u16string from the u"f" or u"g" literal and append Utf8ToWide of the digits alone. The resulting strings should be identical to the current ones. I am not going to change the loop counts, the ReportFileProblem calls, or the existing check that Lines(said) is 3000. The test should still pin down that the output stays bounded and that concurrent calls stay correct.